Reading a folder through the POSIX file system gives the caller no way to tell a complete listing from no listing at all. A missing path, a path that is a plain file, and a read that fails part-way all look the same as an empty folder. Callers that act on a folder's contents, for example by deciding something is absent, need to know the listing was read to its end.

Today `posix::forEachFolderEntryUntil` returns void. When `opendir` fails it silently returns, and its `while` loop over `readdir` stops on the first nullptr. But `readdir` returns nullptr both at the end of the folder and on an error, so a failed read looks like a normal finish. `forEachEntry` and `forEachEntryUntil` inherit this. I want the low-level loop to return true only when `readdir` reached the end cleanly. That means clearing `errno` before each call and checking it when nullptr comes back. It should also return false when `opendir` fails or when the visitor stops early. Then `PosixFileSystem` gets a `readWholeFolder` that always continues and passes that answer through, and false when the path has no native form.

I am making this a new virtual instead of changing `forEachEntry`'s signature, so existing callers stay as they are. The base `FileSystem` class and any other implementations probably need the declaration too; that still needs checking. The test should cover three cases. A real folder with one file answers true with three entries, counting "." and "..". A missing path and a regular file both answer false and visit nothing. This proves that "not there" is never read as "empty".